Several things in the main window fall short today. The roulette's sentence cannot be selected or copied, and its context menu only offers to copy links. The count spinner gives no sign that it has the keyboard focus. A run-time error's message box is not tied to the main window, so the focus does not reliably come back after OK. Screen readers hear nothing useful. They should hear the sentence once the roulette stops and how many lines a batch holds, but not every step of a spin. Qt's own menu texts should be in Japanese. Tests should cover all of this.

Today the roulette label is a plain-text, word-wrapped QLabel with no text interaction. A QLabel's built-in context menu only copies links, so a user cannot share the sentence they landed on. The count spinner is a bare vertical QScrollBar, and styles draw no focus indicator for scroll bars. Tabbing onto it therefore looks like nothing happened. Errors go through m_reporter->report(text) with no owner, so the box has no parent window to return the focus to. Nothing sets accessible names as content changes, so a screen reader has nothing to say. This test class also never calls the application setup in initTestCase. Its standard Qt texts, such as those in the text edit's context menu, are probably untranslated here.

For the label I want mouse selection but no keyboard focus. The label is not something to tab through. I would set Qt::NoFocus and use an actions-based context menu with my own コピー and すべてを選択 entries. The copy entry takes the selection when there is one and otherwise the whole sentence. Filling the label's own default menu is not enough, because it only handles links. For the spinner I would rather subclass the scroll bar and draw the focus myself than restyle it globally. The subclass must draw inside its own rect so the layout does not move.

Error reporting needs a window to own the box. MessageReporter::report therefore gains a QWidget parameter, and MainWindow::report passes this. Every fake reporter in the tests has to follow that signature: the counting, recording and soak reporters. The About window gets the same treatment, so its test can check that Esc closes it right after OK.

Announcements are the subtle part. stopSpinning is also called from enterMultiLineMode, and rouletteStep calls it when a stop is pending. If I announced there, switching modes would speak a sentence. So I would split out a plain halt and announce only when the timer was actually running, or at the end of a pending stop. A second stop while already still must stay silent. The announcement itself sets the label's accessible name, and only when the text is non-empty. A batch announces its line count through the sentence box's accessible name, counted from the newlines in the batch. Steps in between must never announce, since a spinning roulette would otherwise read out sentences as fast as its timer ticks.

The tests should pin this down. First, the standard context menu of veltbox contains コピー once initTestCase sets up the application. Second, tabbing from Text2 lands on VScroll1, its grabbed image differs from the unfocused one, and its geometry is unchanged. Third, the label keeps NoFocus and ActionsContextMenu. Select-all selects the whole text. Copy puts either the first three characters or, with the selection cleared, the whole sentence on a cleared clipboard, and the focus never lands on the label.

Fourth, after removing nani.dat, clicking Command1 on a fresh window shows a box owned by that window whose text names the file, and the window becomes active again. Fifth, with a recorder, one batch yields exactly the "言霊の一覧（20 行）" announcement. Spinning for at least five ticks yields nothing. Stopping by Command4 or Command3 yields the label's text once, and a further Command4 on a still roulette yields nothing.